Recent documents are kept through a default settings object, so where they land depends on the names the application object carries, while preferences go to Pleatora's own file. Everything Pleatora remembers between runs should live in one file, and tests should be able to point at a scratch file. Recent-document entries that cannot be used are dropped without any sign; they should be reported.

Today recentDocumentURLs, clearRecentDocuments and store each build a throwaway QSettings(), which resolves the organisation and application names from QCoreApplication. PreferencesDefaults meanwhile opens QSettings("Pleatora", "Pleatora") itself, and the preferences window geometry also goes through a bare QSettings(). If the application object is named differently, say in tests or a differently packaged build, the pieces end up in separate files. Rather than hard-coding the same names in three places, I am introducing one ApplicationSettings object for the process that wraps the Pleatora file and syncs on every write. RecentDocuments will hold a reference to it in _settings. This probably means a header change and a constructor that takes it, and every place that creates RecentDocuments has to pass the shared instance.

In recentDocumentURLs, an entry that is not a valid local-file URL is still skipped, but now a warning goes to appLog naming the entry. Only the reading path gains a warning here. A test should build ApplicationSettings on a temporary path, store some URLs, read them back, and check that clearing removes the key. It should also plant a non-file entry and confirm that it is left out and a warning is captured.